When the program saves the database password into its settings file, the file keeps whatever access mode it already had. If an administrator made it readable by the group or by other accounts, the password can then be read by them. Once the file holds the database password, only its owner should be able to read or write it. Files without the password should keep the mode the administrator chose.

Today, saving a setting rewrites the store file in place. As far as I can tell, it keeps the file's existing permissions whatever the content is. That is reasonable for a file with harmless entries like CompanyName, but the same file can also hold DatabasePassword next to the server settings.

I could make every write restrict the file to its owner. That would override a deliberate choice to share a file that holds nothing sensitive, so I tie the tightening to the content instead. Whenever a write leaves a DatabasePassword entry in the file, the group and other read and write bits are cleared. Owner read and write stay. The rule should hold on every later save too, not only the save that adds the password, because the file still holds it then. I still need to check how this behaves where QFile permissions map only loosely onto the platform's access model.

The test sets up a store file with owner read/write plus group and other read. It then pins both halves of the rule. Saving CompanyName leaves the group and other bits exactly as set. Saving DatabasePassword leaves no group or other read or write bit at all. The test needs QFile for setting and reading the permissions.